Several lines in this source file run past the project's column limit, while other files break lines too early or order their includes inconsistently. The whole codebase should match what the project's formatter produces, so that a format check passes and later diffs show only real changes instead of layout noise. Runtime behavior must stay exactly the same. This is purely a layout fix.

In this file three statements are longer than the column limit. The first is the `CreateFileA` call in the cabinet `Open` callback. The second is the `FCICreate` call in `WritePack`. The third is the one-line `if (!written) error = ...` that builds the "cabinet could not be written" message from `erf.erfOper`. They were probably written by hand and never passed through the formatter. The same problem shows up elsewhere in the project: some calls and signatures run too long, and others are wrapped even though they would fit on one line.

I will run the formatter over the project instead of re-wrapping lines by hand, so the result is exactly what the tool produces and will keep producing. For the two calls, it breaks after the `=` and indents the call as a continuation. For the `if`, it moves the assignment onto its own line. I will not shorten these lines by adding locals, renaming or rewording the message. That would change code, not just layout. The braceless `if` still controls a single statement, so the wrapped form behaves the same. The error text and its use of `erf.erfOper` stay character for character the same.

Other files get the same pass. The formatter re-wraps long test helpers and string literals. It joins lines that fit, such as `IsLockedError` and `AttachFile`. It also reorders includes: in one test, the header under test moves to the top. Nothing here adds behavior, so the existing tests should pass unchanged. The thing worth pinning down is formatting itself, probably with a check that runs the formatter in dry-run mode and fails on any difference.